Dragging or moving a picture frame throws away the frame's rendered picture and rebuilds it on every step. This happens even though the frame's image travels with it and nothing visible inside the frame changes. Moving a frame together with its image should reuse what is already rendered. Panning the image inside its frame, or changing the zoom, should still give a fresh picture.

Right now `setFramePos` and `setImagePos` both report `kInvalidAttributes`, so every move counts as a content change. The renderer's `FrameCache::Content` uses a defaulted `operator==`, which compares `imageInFrame` with `QRectF`'s own fuzzy, relative `operator==`. Suppose I stop invalidating on position changes and let the renderer decide by comparing where the image sits in the frame. A drag still misses the cache. The frame and image corners are floats, and subtracting them lands a few ULPs apart after each move, so `imageInFrame` never compares equal. My fix is to compare that rectangle with an absolute tolerance. I use 1e-4 canvas units (inches), which stays under a tenth of a pixel even at the highest zoom. The other fields keep exact comparison. I don't scale the tolerance to the rectangle's size, because what matters is how far the image lands in device pixels.

Both position setters then call `changed(0, …)`. A test should pin down three cases. A frame moved with its image by odd amounts like 0.37/−0.29 rebuilds nothing. Panning the image by 0.1 still rebuilds one step. A plain frame move keeps its existing count.